The test EachPortGoesOnItsOwnAndAPulledConverterIsLogged can fail on a loaded machine. The slow converter sometimes finishes its firmware write before the test pulls it, so the pulled converter is never logged. The test should reliably pull the slow converter mid-write, however loaded the machine is.

The test starts a station with two ports. It sets up a slow converter with put_in using --baud 115200 and --usb-latency 16, then waits until the output shows "FIRMWARE : Write in Progress..." for that port. It then loops over the fast converters and later pulls the slow one, expecting the pull to be logged. The only thing keeping the slow write alive is baud and USB latency. That is probably too thin a margin: under load, the fast converters' updates can stretch while the slow write finishes first. When that happens the pull lands after the write has ended.

I could lower the baud further, but adding per-operation latency with --latency 50 gives a much bigger gap. It should put the slow write at roughly 90 s against about 25 s for the fast updates, so timing no longer depends on machine load. The test should still pin down that the slow converter is pulled before its write ends and that this is logged. I will add a comment explaining the margin. I also need to check that the fake converter accepts --latency and that the test timeouts allow for the longer run.